The mix chart and the located-point feature each draw their own red concentric-ring marker with a label, using separate copies of the same drawing code. Both should draw the marker the same way from one place, so the two views always look alike.

Right now the mix file keeps a private `mark` in its anonymous namespace. It draws red circles from `marker.largestRadius` down to 4 in steps of 2, then prints the label. Its comment notes that the last circle leaves the current position at the centre, which is where the label's upper left corner goes. `markLocatedPoint` does the same thing inline with a fixed radius of 40, but its loop is written as `r > 2`. For an even starting radius such as 40 that stops at 4, the same as `r >= 4`, so merging the two changes nothing there. I'll keep `r >= 4` in the shared `point::markConcentric` and pass 40 from the point side. If a marker's largest radius could ever be odd, the two conditions would differ, so the mix markers' values still need a check.

The shared function belongs in the point module because that is where the located-point code lives. The mix drawing will reach it through `point/marking.h`, which must declare it, and that header needs `<string>`. Passing x, y, radius and label, rather than the mix-only `Marker` struct, keeps the point side free of mix types. A test should check the red circle radii in order, that the last one is 4, and that the label is printed after the circles, at the centre.